The blacklist import is too strict. A line whose type is anything other than 0 to 3 (say "7" or "x") rejects the whole file, when it should add the address as an exclusion for both sender and recipient. A bad line also throws away everything the file had already added, when the lines before it should stay and the import should stop there. Only a CR LF pair should end a line, so a file without a single CR LF imports nothing and counts as failed. Users' files should load this way rather than being refused outright.

Today `SplitLine` rejects any type that is not a single character from '0' to '3'. `Import` works on copies of `m_domains` and `m_exclusions` and writes them back only after every line has parsed. So a bad line anywhere leaves the entries as they were. Type '2' is the only exclusion. A list with no non-empty line is rejected through the `any` flag.

What I want instead is simple. Types "0", "1" and "3" blacklist the address, and every other type excludes it. A bad line ends the import, but its predecessors keep their effect. I'll drop the type check from `SplitLine`, keeping the address checks and the IPv4 prefix rule for type "3". A small `IsBlacklistType` predicate will decide the branch in `Import`. Since the type is trimmed, " 3 " still counts as "3". An empty or multi-character type now becomes an exclusion, which I accept as part of "any other type". Line splitting belongs with the callers, not here. Line ends are already gone when `Import` sees the lines, so only-CR-LF splitting has to come from the reading side.

For the partial import, the cheapest approach is to drop the copies and work on the members directly. Keeping the copies and committing them before returning false would also work, but it adds nothing. The duplicate lookup and the `emplace_hint` then run against `m_domains`. The replace branch probably does the same, because `at` now points into the member map. Exclusions are deduplicated by exact address against `m_exclusions`.

The empty case moves from "no non-empty line" to "no lines at all". An empty vector returns false and clears `badLine`. With only-CR-LF splitting, that covers a file without a single CR LF, including a lone last line with no end. One consequence is that a vector of nothing but empty strings now returns true with no change. I'll state that in the header comment, which also needs the new type rule and the new failure behaviour. The callers need a look. They should read the raw text and split it only at CR LF, so that "a\nb" stays one line and a last line without CR LF is dropped rather than imported.

Tests should cover several things. A file with CR LF ends gives the same entries in every encoding. A type "7" row becomes a BOTH exclusion. A trailing line without CR LF is not imported. Texts that are empty, have no line end, or use bare LF ends all fail and leave the domain map empty. The bad-line test should take "7" and "x" out of its bad inputs. It should then check, for each position, that the rows before the bad line are applied (new domain, exclusion, replaced comment) and the rows after it are not, starting from preloaded entries.